The scenario tests can make a transfer come up short, but they cannot press the print job's "Annuler" button partway through a print. So the path where a user cancels mid-job is never exercised. I want a scenario to be able to cancel at a chosen page end, and I want the recorded output to show what happens after that.

Today the Scenario class arms one kind of fault per step. ShortTransfer stores a count and a target. Step arms the fault, runs the step's body, disarms it, and clears the count so the fault applies only to the next step. The print job's cancel flag, PrintCancelled, is global and nothing in the harness ever sets it. A scenario has no way to say "the user pressed Annuler here."

I'll copy the ShortTransfer pattern. A public CancelAtPageEnd(nth) stores the count in a new cancelAt member. Step copies it into a page-end countdown and installs a recorded page-end action. That action sets PrintCancelled when the countdown reaches zero. Step then resets cancelAt after the body runs, so the cancel is one-shot. The step title should carry the cancel point so the expected output reads clearly. A cancelAt of 0 means no cancel, so the decrement must guard against zero. The test for a clinical print should show that after a cancel at the first page end, nothing more is read.